The content chooser tests leave two things unchecked. Nothing shows that the Drum Kit buttons redraw the new kit's name when other content is chosen; today the test only looks at the kit parameter's text, not at what the user sees. And the "Choose a content file..." menu item, which opens a file dialog, is never driven at all. A broken file picked there should be refused with one alert, leaving the current content playing, and a good file should load and play. A screenshot of the editor on the new content would also help people check it by eye.

Right now the content chooser test picks installed content, checks that the kit parameter reads "Sines", and checks the kick frequency against sinekit::kKickHz. That proves the sound changed. It does not prove the editor did. The Drum Kit grid writes the kit name on its buttons, and a stale label would get through, because nothing looks at the pixels. Separately, the missing-content test already drives a real juce::FileChooserDialogBox. It finds the FileBrowserComponent, sets the root and file name, and clicks the TextButton whose text matches getActionVerb(). Nothing does the same for the menu's kOtherFileItem path, so the refusal of a broken file picked through the dialog is never exercised.

For the label, I take a snapshot of a region of the "Drum Kit" grid before and after the switch. The region is the second third of the width, starting at y 10, a quarter of the height tall. That should be where the name sits in the second cell. I then count the pixels that differ. A threshold of more than 50 changed pixels is loose enough to survive font antialiasing and strict enough to catch an unchanged label. Comparing against a stored reference image would be brittle across platforms and fonts, so before-versus-after is the better check. If find("Drum Kit") returns null, the lambda returns an invalid image, and I assert validity so the failure is explicit rather than reading as zero changes. While the editor shows the new content, I also write a PNG of the whole editor into RHFUNX_SCREENSHOT_DIR for inspection. I delete any earlier file first so stale output never passes for fresh.

The dialog-picking sequence is about to be needed three times, so I lift it into a static helper, pickInDialog(file). It asserts exactly one dialog is on screen and sets the root to the file's parent directory and the name to its file name. It then clicks the action button, pumps for 300 ms, and expects no dialog left. The missing-content test then collapses to one call with work.getChildFile("Chosen.blob"). Its earlier check of "the file dialog, once" becomes a plain EXPECT_EQ on the count, since the helper re-asserts it. One caveat: ASSERT inside a helper only returns from the helper, so the caller carries on after a failure. That is acceptable here because the later expectations will fail loudly anyway.

The new block in the chooser test runs only when hasDisplay() is true, since a modal file dialog needs a screen. It chooses kOtherFileItem and pumps 50 ms for the dialog to appear. Then it picks Broken.blob from PlatformPaths::userContentFolder(), which the test presumably created earlier for the menu-based refusal. It expects one alert, answers it, and checks that the loaded content path is still the installed one. Then it repeats with RHFUNX_BLOB_PATH, expects no alert, checks that the loaded path equals that file, and checks that the kick drops below 400 Hz, the product's own kick.

That last step changes what is loaded before the existing "back to the product's own content" section. That section should still work, since it switches content regardless of the starting point. I still need to confirm it does not assume the installed content is current. RHFUNX_SCREENSHOT_DIR and RHFUNX_BLOB_PATH must be defined for the test target, which probably means a build-file change if the screenshot directory isn't already passed.

What the tests pin down, then: the kit label visibly changes, the dialog path refuses a broken file with exactly one alert and keeps the old content, and a good file picked through the dialog loads and is what plays.